The test helper that plays a service which accepts connections and never answers keeps its listening socket as a raw descriptor. Because of that it needs a hand-written destructor and deleted copy operations, and its request-taking method has to remember to close the accepted connection by hand. Meanwhile a reliability test builds its own silent listener inline, socket by socket, instead of using the shared helper. The helper should own its descriptors the same way the rest of the test support does, so no path can leak a socket and tests can just reuse it.

Right now StalledService stores its listening socket in an int fd_. The destructor closes it, and the copy constructor and copy assignment are deleted so that two copies cannot close the same descriptor twice. takeRequest accepts a client into a plain int, reads until the header and the declared body have arrived, and calls ::close(client) just before returning. If anything between accept4 and that close throws, the client socket leaks. That can happen if std::stoull rejects a malformed Content-Length, or if appending to the string fails to allocate.

The header already declares silentConnections returning std::vector<base::UniqueFd>, so the project has an owning descriptor type. I will make fd_ a base::UniqueFd, wrap the result of ::socket in it, and pass fd_.get() to setsockopt, bind, listen, getsockname and accept4. I will hold the client in a const base::UniqueFd too, which closes it on every exit path, including the throw. The hand-written destructor and the deleted copy operations go away. UniqueFd is presumably move-only, so the class probably stays non-copyable without extra code, but I should check how UniqueFd is declared. The <unistd.h> include is only there for close, so it can go.

If the constructor throws "cannot listen", the UniqueFd member is already fully constructed, so it gets destroyed and the socket is closed. The old code leaked it in that case because the destructor never ran. If accept4 returns -1, the UniqueFd holds -1. I need to confirm it skips closing a negative value; the recv calls on it will simply fail, as they did before.

The reliability test RepeatedJobsLeaveUsageFlat builds its own silent listener. I will replace that with a StalledService and its authority(), which lets that file drop its socket, netinet and unique_fd includes. One caveat is that the helper listens with a backlog of 8, while the test used 128, so I should confirm the repeated jobs still connect. There are no new tests to write. The existing ones that use StalledService should behave the same, with no descriptors left open across repeated runs.